The test ClosingTheReviveWindowEndsTheRun reads the HUD layer's coin count again after closing the revive window and stepping 60 frames. By then the run has ended and the layer may have been torn down, so the check can touch freed memory. The test should stay valid on a single, live layer.

Right now the test calls hud() once to read getBX() before closing the window, then calls hud() again after frame(60) to compare. Once the close button's touch-ended sets runState to 0, the run is over. Across the following frames the HUD layer is probably removed from its scene and freed, or replaced. So the second hud() call may return a dangling pointer or a different layer, and the comparison either crashes or says nothing about the original coins.

I'll take the layer pointer once, retain it so it lives through the end-of-run teardown, and read getBX() from that same object before and after. I release it at the end. I'd rather hold a reference than drop the final check, because "the coins stay unconverted" is the behaviour the test exists to pin down. The release must come after the last use. The touch-began and touch-ended runState checks stay as they are.